Chart printing and bitmap export go through a process-wide "installed" printer and bitmap factory. Tests and tools that want their own device have to swap that global in and back out, and a failure in between leaves the wrong device installed. Printing and export should take the printer or bitmap maker as an explicit argument, so each caller says which device it uses and no global swapping is needed.

The render tests currently build a TQtChartBitmapFactory and install it with SetBitmapFactory. They then call MakeChartBitmap(clWhite, rect) and put the previous factory back afterwards. This happens in the image helper and again in EmptyStoreDrawsTheAxesOfAnActivatedWindow. If MakeChartBitmap throws or the test aborts midway, the previous factory is never restored, and the global factory ties tests together. The chart's header is changing so that MakeChartBitmap, SaveChartBitmap, the PrintChart* family and a CalcPrintPageRect overload take the device as a reference parameter. The old "default printer" forms are gone. The tests should simply pass their local factory to MakeChartBitmap. That is more direct than an RAII guard around SetBitmapFactory, which the code pattern might suggest, because it removes the global state from the path entirely.

Other callers have to follow. The print tool now fetches the printer from its devices object and hands it to PrintChartLandscape or PrintChartPortrait. The window gets a printer pointer that tests can replace, and probably a failure path when no printer is configured. While editing, I also put the includes in order. The tests should still show that a fresh activated window renders differently from the design-time image, and the helper's output should be unchanged in pixels, now that the factory comes in as an argument instead of from the global.